When a reader parses an INI file with a name filter, it keeps only the first line of a kept key. If that first line has no '=', a later line of the same name that does have '=' is dropped. The key list then leaves the name out, so the marker check fails on files it should accept. A filtered read should list every kept name that has '=' (once), exactly as an unfiltered read does.

Today the filtered path in IniFile::parse looks up each line's name in the kept keys. It skips the line once keyKept is set, on the idea that only a name's first line matters for a lookup. That holds for readString, but the key list counts a name only from a line with '='. So "Игра -Сырокот-" bare followed by "Игра -Сырокот-=1" gives a filtered IniFile with no such key. hasMarker then answers differently for the same bytes depending on whether a filter was used. I want the filter to keep a second line only when the name has not yet had a line with '='. That means tracking a parallel keyKeptWithEquals, reset with keyKept at each section header. At most two lines per name are kept, so memory stays bounded.

Lookups still hit the first line, so readString is unchanged. I also need to update the NameFilter comment so it states the new guarantee. In the filter test, the count of kept lines in the first section grows from 2 to 3, and readKeys("s") should give {"k", "j"}. The marker cases should also run through drawFirstWord, which reads with a filter, and must agree with the unfiltered hasMarker, including the bare-then-'=' case.